When a page sends a command with the wrong invoke key, the call is dropped and never answered. The page's fetch and the host's request stay open with nothing to end them. A page can also repeat such calls as fast as it likes, and each one writes another line to standard error. Dropped calls should still end their request promptly with a bare refusal that reveals nothing further, and their diagnostic lines should stay limited.

Today `Dispatcher::dispatch` returns nothing. When the key does not match, it writes one diagnostic line and returns without running `respond`. The app's IPC callback moves `respond` into the dispatcher's lambda, so once the dispatcher lets that lambda go, nothing can finish the request. I could have the dispatcher answer the call itself, but its answers go through `CommandResolver` with the page's callback and error ids, and that would tell the page more than a bare refusal. So `dispatch` will return false for a dropped call and leave `respond` unrun, and the transport will then end the request with a plain refusal. The app will capture `respond` by copy, so it can still call it afterwards. That assumes `Responder` is copyable, which I still need to check. Every other path returns true. The key check moves to the very top, before the origin is worked out.

The "at most once" rule still holds, because only one side ever calls `respond`. The fuzz harness has to accept 403 alongside its existing statuses, and it keeps trapping on more than one answer. For the log, I want a bounded diagnostic member that is mutable, since `dispatch` is const. It shows the first few drops and then probably summarises the rest. `DiagnosticSink` and `write_to_stderr` move into a shared diagnostics header so the manifest-building thread can use them too. `LiveApp` takes an optional sink so tests can watch the lines. Tests should pin down three things: a wrong-key call runs no command, it gets exactly one refusal, and repeated drops produce only a capped number of lines.